The whole-image transforms (rotate, the integer shrink and the rest) are free functions over a CRaster, declared in separate transform and resample headers, while Flip and Mirror are already members. Callers want them as CRaster members, such as image.Rotate(angle, &out) and image.QIShrink(w, h, &out), with their documented behaviour unchanged: destination or in-place result, views refused, settings carried over, progress and cancel.

Today this internal support header declares four free helpers in the detail namespace. CreateLike makes a new picture that carries the source's settings and palette, and puts creation errors in the source's error text. HandOver moves the picture into the destination or into the image. SnapshotOf makes an independent copy even of a view. CanReceive refuses views. The transforms call these as detail::CreateLike(image, picture, ...) and similar, and they reach private state through detail::RasterAccess, for example SetError. Once the transforms become CRaster members, these helpers should become members too: CreateLike(picture, w, h, bpp), HandOver(picture, destination) and CanReceive(destination) operate on *this and can write errors with SetLastError directly, with no access shim. A friend declaration would also work, but it keeps two parallel styles for no gain. So I move their declarations, and probably SnapshotOf as well (its new home still needs a check), into CRaster. This header then keeps only RowLoop and the coordinate helpers TruncateCoordinate and SizeFromDouble.

Every transform file then changes from a lumi::image free function to a CRaster:: definition and drops the old headers. The interpolation and overflow constants move into raster.h. Tests should check that a transform given a destination leaves the source unchanged, that a view destination returns false, that the destination == this case behaves like no destination, and that a failed creation leaves its message in GetLastError() with the image untouched.